Two places redirect libxml2's per-thread errors away from standard error. Each uses its own scope guard: one for the streaming parse/validate path, one for schema loading. The two guards are near copies. The parse path's guard also silences libxml2's unstructured repeats of errors it already reported in structured form. The no-op message handler sits privately in one file. There should be one shared way to route a thread's libxml2 errors for a scope, with optional silencing, so both paths behave alike.

Today the parse path has ErrorsOfThisThread, which saves the thread's structured handler and context plus the generic handler and context. It points structured errors at Record::Error and generic ones at a file-local no-op, Unsaid, and restores everything in its destructor. The schema path has ErrorsTo, which saves and restores only the structured pair and sends errors to Recolha through kOnError. The Replay worker also calls xmlSetGenericErrorFunc with Unsaid directly. The guards share all their logic and differ only in their target and in whether generic messages are muted.

I'll add one RAII class to the shared libxml handles header. It takes a context, a structured handler and a quiet flag that defaults to false. It always swaps the structured pair, and it touches the generic pair only when quiet is set. The destructor checks the same flag, so a non-quiet guard never overwrites generic state it never changed. I'll move the no-op into the header as DropXmlMessage and make it inline, since the header is included from several translation units. Because I'll read xmlGenericError and xmlGenericErrorContext directly, the header needs libxml/globals.h. Copying stays deleted, as before.

The parse path passes quiet as true to keep its current behaviour, and LoadSchema passes false, matching ErrorsTo. Replay switches to DropXmlMessage. Tests should check that after the guard's scope the thread's original structured and generic handlers are back. They should also check that a non-quiet guard leaves a custom generic handler untouched, and that schema load errors still reach Recolha.